The local network server that client tests run against has several gaps. A contact request sent with no message never shows up: clients drop it. Sending to a room can break when a member is dropped partway through, because that member leaves the room while the send is still running. The state file is rewritten on every single change. A busy room can flood its readers without limit. Tests also cannot reproduce a contact server that is still starting up and turns actions away. All of these should behave like the real service.

Today a contact request goes out as the requester's name and the message, both on sign-in and when it is first sent. When the message is empty, the field list ends in an empty field. The wire format cannot carry that, and clients drop a ContactRequestReceived that has fewer than two fields, so the request is lost. I want one small helper that builds those fields and sends a single space in place of an empty message. Both send sites use it, so they cannot drift apart. The person still sees the request, and the blank is harmless.

SendToRoom loops over room.members and sends to each member's connections. A Send to a client that does not read can drop the connection, and that member leaves the room at once. The list I am iterating then shrinks under me, and the room may be erased entirely. I will iterate over a copy taken when the round begins and not touch the room again inside the loop. The callers need the same care. JoinRoomAs holds a reference to the room across the RoomUserJoined round, so it must look the room up again afterwards. If the room has vanished, it recreates it with the newcomer as owner. LeaveRoom must also look the room up again before erasing it when empty, and must handle the room already being gone. Copying is simpler than making removal deferred, and each round costs only one list copy.

Each change currently calls store_.Save directly, so a burst of contact edits means a burst of whole-file writes. I will make SaveState only arm a timer, one second after the first change since the last write. A separate WriteState disarms the timer and saves, and still logs when the write fails. Stop calls WriteState if the server was started, whether or not anything changed. Pending changes are then never lost at exit. The timer is created in the constructor from the clock, so a test clock controls it.

For rooms I want a byte allowance per room, refilled lazily from the clock at a configurable rate up to a burst ceiling. The first post starts the room at the full burst. A post costs the length of the sender's name plus the text, multiplied by the member count, since that is what delivery costs. A post passes while the allowance is above zero, and it may push the allowance below zero. Otherwise it is dropped for everyone, and the server logs once each time a room starts shedding, not for every dropped post. Dropping at the source is better than letting slow readers fall behind and get disconnected.

The contact server also needs a warm-up window measured from Start. Inside it, add, accept, remove and deny are answered with ContactActionRefused, carrying the action word and the name, and nothing is done. An add counts as "accept" when the other account has already asked. The default window is zero, so existing behaviour is unchanged. The same edit constructs web_ with the clock, which I still need to check matches its constructor.

Tests on a manual clock should pin down the following. An empty-message request arrives with two fields. Many changes within a second produce one write, and Stop writes again. Dropping a non-reading member during a join or post neither crashes nor corrupts the rooms. A room over its allowance drops posts and then recovers as time passes. Each action inside the warm-up gets the right refusal word and has no effect.